The Help menu's commands for help, the user's manual, the website and the support e-mail do nothing in the main window today. They should open the local help and manual pages, the website and a support mail. When a file or the browser can't be reached, the user should see a clear error, so help is actually reachable.

CMainFrame's constructor wires ID_FILE_SAVE_AS, ID_APP_EXIT and ID_APP_ABOUT through SetCommandHandler, but nothing is registered for ID_HELP, ID_MANUAL, ID_WEBSITE or ID_SUPPORT, so those menu entries are dead. I could write four more inline lambdas in the frame the way OnAbout works. But the behaviour is real logic: pick the document folder (the AppFilePath setting wins over the program folder), check the file exists, open a URL and report File Error or Browser Error through the app's prompt. So I keep it in a separate HelpCommands object that takes the app and a parent, and I give it a replaceable opener so tests need no real browser.

The frame owns it as a unique_ptr. That means the header needs a forward declaration, the memory include and a Help() accessor. I create it before registering the handlers so the lambdas always have a live object. Tests should pin down the folder precedence, that existing files open as local-file URLs with no prompt, the exact missing-file messages and captions, and that opener failures for the website and the mailto support link report the browser error.